The asset generator is about to gain a per-object producer, which builds each object kind's folder under OBJECT, and a contact-sheet mode that draws every object kind with its views and icon. Both need the same lit-sphere shading picture that is written as ART/SHADE.TGA, and both need the metal shine pictures. Today those images exist only as files written to disk. The sheet mode writes nothing else, so it cannot rely on files that earlier producers wrote. The shading should come out identical wherever it is used, and ART/SHADE.TGA itself must not change.

Right now assetgen_make_display_pieces builds the shading environment inline, in an anonymous block after art_backpack. It fills a 128 by 128 float array with a front-lit sphere: the normal comes from the pixel position, r2 is clamped to 1, there is a fixed light direction, diffuse plus a power-24 specular term, and a falloff toward the rim. It sums the values and scales them so the mean is 128. That mean is what keeps the doubled blend from brightening or darkening the texture. Then it writes the grey pixels, with blue slightly raised, into an image and saves it as ART/SHADE.TGA with the last argument 0. Nothing outside this function can get that picture except by reading the file back.

The need comes from the new object producer and from the sheet mode. In sheet mode main returns before any folder is made, so no earlier step has written SHADE.TGA. Rendering the object views needs the shading in memory. The cleanest route is to move the generation body, unchanged, into a non-static function assetgen_shade_image that returns the image, and declare it in the shared header. The display-pieces block then only calls it and saves the result. I am doing the same for the metals. metal_write's body becomes assetgen_metal_image(index), and metal_write keeps only the naming and saving. I could copy the sphere code into the object producer, but two copies would drift apart, and the mid-grey normalisation is exactly the kind of detail that gets lost in a copy.

The function keeps its 64 KB float array on the stack, as the inline block already did. Each caller gets an image from assetgen_image_create. The display-pieces caller hands it to art_save just as before, so ownership there is unchanged. The new callers will need the same cleanup that art_save does, and whether that exists should be checked when I write them. The header also gains declarations for assetgen_make_objects and assetgen_make_sheet. main gains the --sheet branch and an "objects" step appended after music, so ART/SHADE.TGA and the metals are already on disk by the time objects run in a normal build.

A test should pin the refactor down as behaviour-preserving. ART/SHADE.TGA must be byte-identical to what the inline code produced. The image should be 128 by 128 with a mean green channel near 128, and two calls should give identical pixels. assetgen_metal_image(i) should match the saved METALnn.TGA for a few indices, including 1, 3 and one at 10 or above, since those take different finish branches.